If the settings file config.ini, or the project it names for reopening, is a named pipe, starting the program hangs: it waits on the pipe for a writer that never comes, and the editor never appears. The start should instead report the file by name, say it is not a regular file, and carry on with the editor shown. Leaving a pipe in that spot should never stop anyone from getting into the program.

At startup the main window reads config.ini and then tries to reopen the project it names. Both reads probably open the path with a plain open. On a FIFO with no writer that open blocks, so Start never returns. A check for a missing file does not catch this, because the pipe exists. The fix I want is to refuse anything that is not a regular file before reading it, and to report it through the same prompter path an unreadable project already uses. Opening without blocking and then checking the descriptor's type avoids both the hang and a gap between the check and the open. A stat followed by a plain open would still leave that gap. The message should carry the path and the words "it is not a regular file", matching what the control library loader now reports for a pipe among its definitions.

The test loops over two cases. In one, config.ini is the pipe. In the other, an ordinary config names a pipe.wfpr to reopen. Each case must produce exactly one prompter message naming the right file, with the editor visible. After closing with Yes, config.ini must still be a FIFO if it was one and must not be one otherwise. So the settings written at close must not replace the pipe. I still need to check how that write path treats a non-regular target. The test needs mkfifo, and it clears config.ini and the forms between rounds.